When `quelbrix sheets --print` sends its documents to a printer whose queue never empties, the run should not wait forever. Whether the printer is paused, holds its jobs past the time given with `--print-timeout`, or the user presses Ctrl-C while a document waits, the run should end promptly and exit with status 1. The message file should name every job still in the queue, by number and title, and say why it did not leave. After Ctrl-C the output should also say the run was cancelled. Users need this so they can tell which documents still have to be printed.

The CLI print tests cover the good path: every document goes to the default printer and leaves its queue. The wait's early ends, on cancel, on a stopped printer and at the time limit, are pinned in unit tests against a fake queue and a fake printer state. What no test checks yet is the whole program against real CUPS. In that setting a queue that never empties is exactly where a run probably hangs. I want the user's view pinned for three cases: the run ends, it exits 1, and the message file names the jobs left behind.

I start the real `quelbrix` binary as a child process, through `print::ChildProcess`, instead of calling the CLI in-process. Ctrl-C only means something as a real SIGINT sent to a separate process. The exit status and the printed output are also what a user sees. The argument list is the sample database followed by `sheets --types K --print --yes` and any extra options for the case. The queue becomes the default printer through `PRINTER`, the way lp would pick it up. `XDG_CONFIG_HOME` points into the test directory so the child reads no user config. I set both only around `start` and unset them right after, so the rest of the test process is not affected.

I cannot stop or hold the default destination, because other tests print there at the same time. So each case gets its own cups-pdf queue from `printtest::TestQueue`, either Paused or Holding, and the queue and its jobs are removed with the object. On machines without CUPS, without rights for lpadmin, or without LibreOffice, the test skips through `PRINTTEST_REQUIRE` rather than failing.

I write one parameterised test with three instances. "paused" uses a stopped queue and no extra option, because the wait should end at once. "timeLimit" uses a holding queue with `--print-timeout 1`, and its reason text is the singular "Er war nach 1 Sekunde noch nicht gedruckt". "ctrlC" uses a holding queue with no `--print-timeout` and a SIGINT. `PrintTo` and the name generator give readable test names.

For the interrupt case, the signal must come after the first job is actually waiting in the queue, or the test would measure something else. I poll `queue.jobs()` every 100 ms, and the loop also stops if the child has already exited. I time from the signal, expect the run to end within 20 seconds, and print the measured time so slow endings show up. I also expect "Der Lauf wurde abgebrochen." in the output. The outer `wait` has a 120 second bound, so a hang becomes a clear failure that includes the output instead of a stuck test binary.

After the run ends, the queue must still hold at least one job. Each remaining id must appear in MessageReport.txt as "Der Druckauftrag <id> (Quelbrix - ". The message must also contain ") hat die Warteschlange des Druckers <queue> nicht verlassen: " followed by the case's reason. I match only the start of each reason, since the unit tests already pin the full sentences. Supporting this needs `TestQueue` and `readPrinterState` in CUPS, which are tested separately, plus the includes for signals, threads and iostream.